The run history CSV records what each flash or verify did, but nothing in it says which kernel and which image were used. A path alone does not prove what was on disk at that moment. Each line should also carry the SHA-256 of the kernel and of the image, as two new columns at the end. A history file written in the old layout must not receive lines with the new columns under its old header. It should be moved aside so that a fresh file starts. If that cannot happen, the line should not be written, and the run should say why.

Today the history header ends at the "seconds" column, and the test's kHeader holds exactly that text after the UTF-8 byte-order mark. AppendHistory writes a header into a new file and moves a locked, non-empty file aside to ".1" only when the next line would push it past kHistoryLimit. It never checks which header an existing file begins with. So once HistoryLine gains the two hash fields, a file started under the old layout would take lines two columns wider than its header. A spreadsheet would then misread every column after the first new row.

I'm adding "kernel SHA-256" and "image SHA-256" to kColumns and passing r.kernelSha256 and r.imageSha256 through to csvLine. Once the file is open, whether or not the lock was obtained, I check whether the file starts with the current HistoryHeader(). A non-empty file that does not is treated as of another layout. It moves aside just as a full file does, whatever its size. I could have rewritten the old file with padded columns, but that would touch old data and a file another run might hold. Rotation reuses the MoveHistoryAside path that already exists. When the move fails, the full-file case still appends, which is the old behaviour. An old-layout file must not take the line, so that case returns an error naming the path and ".1". When the lock was not obtained, a full file still gets the line as before. An old-layout file gets nothing, with a message saying it is busy and has an older header.

In the test, I keep the old header as kOldHeader and build kHeader from it by dropping the CRLF and appending the two columns. The record gains a 64-character kernel hash and an empty image hash. The expected line then ends in 64 'a's followed by an empty field. The "full" filler can no longer be bare 'x' bytes, because that file would now count as another layout and move aside for the wrong reason. I start it with kHeader and shorten the filler by the header's size, so the limit arithmetic stays what it was. The exactly-at-limit case, full.chopped(1), then still stays in place.

The new test case writes kOldHeader plus a short line, small enough to be nowhere near the limit. After one append, the file should hold the new header and the line, and ".1" should hold the old contents untouched. The companion lock test needs the same header-prefixed filler and a busy old-layout case. Simulated runs now print empty kernel_sha256 and image_sha256 fields in their JSON outcome, so those expectations need updating too.